Every frame re-runs the terrain surface's node selection from scratch, even when the eye has not moved and the terrain has not changed. A still view redraws at the same cost as a moving one, and the mesh's arrays are rebuilt from nothing each time. Redrawing an unchanged view should skip work that gives the same answer. Just as important, reuse must never go stale. Once the eye moves, the view settings change, or a different grid is prepared, the terrain must be selected exactly as a newly built mesh would select it.

Today DrawTerrainSurface makes a fresh local SurfaceMesh on every call. BuildSurfaceMesh then calls SelectMeshNodes, traces on overflow, and sorts the nodes by NodeKey. All of this happens before the edge index and triangles are built. Nothing carries over between frames, so an unchanged view pays the full selection cost and reallocates every vector. The selection depends only on the MeshView, the two footprints, the textured flag and the terrain itself. Colouring and the lines mode come after it.

My plan is to keep the mesh alive across frames with thread_local, one per drawing thread, so concurrent drawers don't share one. The mesh will remember the inputs its nodes were selected for: the view, the full and near footprints, textured, and a serial from the TerrainArea. When a build sees identical inputs, it keeps the nodes and the stored overflow flag and only redoes the later stages. I compare the inputs field by field with exact equality rather than with a tolerance. Any change in eye, direction, fov, tilt, focal length, client size, tolerance or grid extent then forces reselection, and the only cost is an occasional needless reselect. The terrain can't be compared by contents cheaply, so it needs a serial that changes whenever the area is prepared again. I still need to check that TerrainArea has serial() and that it bumps it on every re-prepare, including one with the same extent and height range. The overflow flag has to be stored too, or stats.overflowed would read false on reused frames.

On edge cases: a newly constructed mesh starts with haveSelection false, so its first build always selects. Colouring and drawMode aren't part of the key, and that is correct because they don't affect which nodes are chosen.

The test should build into one kept mesh four times. First it builds twice from the same eye and checks the nodes match. Then it moves the eye back, builds the kept mesh, and compares it with a fresh mesh. It should also check that the fresh mesh differs from the first selection, so the comparison actually proves something. Finally it prepares a smoother grid with the same 1025 by 1025 extent and a similar height range, looks from the same eye, and checks that the kept mesh equals a fresh one and differs from the previous terrain's selection. That pins the serial, because extent alone wouldn't catch it.